Several editor test files each carry their own private copies of the same small helpers: sending a synthetic mouse event to a widget, dragging the left button along a path of points, typing a line entry, and checking one undo step. The copies are written slightly differently in each file. The test suites should share a single set of these helpers, so that fixes and behaviour stay consistent and new editor tests don't grow yet another copy.

In this light-pattern editor test, sendMouse builds a QMouseEvent with the local position, the global position from mapToGlobal, the button, the held buttons and no modifiers, and sends it with QApplication::sendEvent. drag presses at the first point, moves through every point with the left button held, and releases at the last point. The servo test has nearly the same pair, except that its drag takes an initializer_list instead of a std::vector. Another light test defines typeEntry locally and pulls oneStepProblem from UndoChecks.h. I want one shared header in the parent test directory, EditorTestSupport.h, with all of these in an editortest namespace. Each file then imports only what it uses through using-declarations, and the bodies don't need to change.

The drag signatures differ, so the shared version has to accept both braced lists and vectors. It also has to keep the exact event order: the first point gets a press and then also a move. Existing tests probably rely on that sequence. Then the oneStepProblem users have to move away from UndoChecks.h, and that header can go or shrink once nothing else still includes it. No new tests are needed. The existing drawing, typing and undo tests should still pass unchanged, which shows the shared helpers behave the same as the local ones did.